When a command mode locks the side panels' buttons and waits for a map click, those buttons still look active. The player cannot tell that the panels are waiting on the map. The locked buttons should show their disabled pictures while the lock holds. When the lock lifts, each button should show its own picture again.

Today Button::DrawImage just blits table[n] onto the parent. The button keeps no record of which picture it last drew. DisableSidePanelButtons only sets each panel's enabled field to 0, so nothing on screen changes. To grey the panels I need the panel to carry a greyed state, and I need a button to be able to repaint itself when that state flips. To repaint, the button has to remember the index it last showed. I'll store that in a `shown` field that starts at -1. DrawImage records n there and draws disabledIndex instead while the parent GuiPanel is greyed.

Any later draw, such as a hover change, then stays grey without every caller having to know about the grey state. Redraw covers the case where a button never drew anything. Greyed, it shows disabledIndex. Otherwise it puts the background back through EraseToBackground. The parent check uses dynamic_cast, so buttons that don't sit directly in a GuiPanel are unaffected. Only the command-mode lock passes grey, so the map-area lock keeps its current look. A test should check three things: a button under a greyed panel draws disabledIndex while `shown` keeps the real index; ungreying restores that index; an undrawn button goes back to the background.